Clicking a bar in the chart's price pane does not change which trade the trade signal's report points at, so the report can't be used to inspect the trade at a bar you click on. A left-click on a bar in the price pane should select the trade at that bar in every indicator's report, so that a user can move from the chart to the matching trade details.

Today mousePressEvent in CVeltrixView takes focus, resolves the clicked bar with BarAt, stores it in m_pointed, and then passes the click on to the info mode if that mode is on. Nothing tells the indicators about the click, so the trade report stays on whatever trade it had before. I want a left-click on a valid bar (index >= 0) in the price pane (m_pane == 0) to go through m_split->m_indicatorSettings and call a new SelectTradeAtBar(index) on each indicator that is present, skipping entries whose m_indicator is null. I loop over all indicators instead of looking up the trade signal alone, because the view probably doesn't know which indicator makes the report. Each indicator should therefore handle the call as a no-op when it has no trades.

The notification has to run before the info-mode handling, so that any popup shown on the click sees the selection that was just made. Right-clicks, clicks in the other panes and clicks outside any bar must leave the selection alone. SelectTradeAtBar needs to be added to the indicator base class with a default that does nothing, and the trade signal has to override it. I also need to check what it does when no trade covers the bar: whether it keeps the previous selection or clears it. Tests should check that a left-click in pane 0 selects the trade covering that bar, that a right-click or a click in another pane changes nothing, and that indicators without trades are not affected.